The public wrappers for coordinate conversion, ground-point geometry and best-angle search still call the internal routines by their legacy uppercase names (GCGSP, GCGDP_IAU2009, LOLA2, ALPHAOTIM4 and the like). They include headers from scattered geometry/ and run/ directories, and they pull raw orbit arrays out of an intermediate Orbit bundle. The internals are being reorganised under readable names. This file should follow suit and get everything it needs from the Propagator itself. The results users see from to_spherical, ground_point and best_angle must not change.

Right now this file wraps each legacy routine in a small value-returning function. to_spherical calls GCGSP, to_geodetic calls GCGDP_IAU2009, and their inverses call GSGCP and GDGCP_IAU2009. ground_point chains GCGSV_IAU2009, LOLA_NADIR_AUX2 and LOLA2. best_angle first builds an Orbit through orbit_of(orbit), then feeds its earth, sgp8_a, sgp8_b and elset members into ALPHAOTIM4. ALPHAOTIM4 takes two literal 0.0 arguments after the UTC seconds and another 0.0 after the target latitude. The headers come from geometry/ and run/, while eop_table already lives under core/.

The need is consistency. The off-nadir module now defines cross, nadir_frame and off_nadir_point in place of VECTOR_PRODUCT, LOLA_NADIR_AUX2 and LOLA2, and the search code already reads model_earth() and the Propagator accessors directly. The legacy uppercase names probably survive only as thin shims in the new legacy routines file, which forwards to the new names. I could keep calling through those shims, but that would route the public API back through the compatibility layer. I would rather call the core functions directly and keep the shims for old callers only.

For best_angle I drop orbit_of and pass model_earth(), orbit.sgp8_elements(), orbit.sgp8_coefficients() and orbit.elements().epoch. The replacement best_off_nadir takes no slots for the three zero arguments, so those go away. I need to confirm that those inputs really were always zero in the old routine and that nothing in best_off_nadir now assumes otherwise. I also have to check that the element epoch is what the old elset argument was used for. Edge case: if model_earth() differs in any way from the earth array that orbit_of stored, the results would shift. The legacy VEK_P1 fills earth from model_constants, so the two are probably the same, but I will confirm.

Headers move to core/best_angle.hpp, core/coords.hpp, core/off_nadir.hpp and core/search.hpp, and the other includers need the same update. Tests should check that each conversion round-trips against fixed reference values, and that ground_point and best_angle return the same longitude, latitude and angle as the legacy entry points for a known element set and EOP table.